The viewer's list of a plugin's problems comes from a process-wide pool of load notes. That pool separates problems from information only by a kind flag, and it has nothing to tie a note to the model it came from. The list should hold the definition file's problems, then the notes of the shown model's load and its textures. Every note should show as readable UTF-8, including the path of the object it concerns.

Today PluginProblems takes the shown plugin plus a vector of notes collected elsewhere. It copies the definition's problems, appends the notes whose kind is kProblem, and converts file and message to display text. PluginInformation does the same for kInformation. That only works while the readers write into a global list that the caller drains with TakeLoadNotes. The readers now return their notes: each load owns a LoadNotes, and a note carries a FindingCode and an object path instead of a problem/information kind. So the kind filter no longer makes sense. Severity now comes from the code, through CodeOf, so it is the report's job to sort notes, not this helper's. The mesh resource probably keeps its load notes as `notes` on the model. I take the definition's problems and append shown.model->notes when there is a model, guarding each of object and model as either may be absent. PluginInformation goes away.

The display conversion becomes a public AsDisplayText, so the check report can reuse it on other note sets. It now also converts objectPath, which can hold non-UTF-8 bytes just like file names. Reading shown.model->notes pulls in the mesh_resource header. The callers of PluginProblems and PluginInformation still need a look and have to drop the notes argument. A test should pin down the order (definition problems before model notes), an empty result when neither object nor model is shown, and that objectPath comes out as UTF-8.